The MP3 open benchmark compares opening an MP3 in the main window against `mpg123 -w` and prints one ratio. The goal is a wall-clock ratio of at most 1.1. When that ratio is too high, nothing says where the extra time goes. It could be the conversion to the temporary WAV file, the rest of the Qt-free open, or the window's own work around it. The benchmark should also report a breakdown with those parts measured separately, so that effort goes to the part that actually costs time.

Today the benchmark times two things. BM_OpenMp3Window opens the MP3 through the real window. BM_Mpg123Wav runs `mpg123 -q -w` into a WAV file in the temporary directory. main then calls bench::PrintComparison to print the medians and the ratio against the goal. That single number mixes the codec conversion, the core open that wraps it, and whatever the window adds, such as showing progress, pumping events and replacing the clip. If the ratio misses 1.10, I cannot tell which layer to work on.

I want two more measurements. The first is the open through the Qt-free core, zirpel::OpenAudioFile, with a zirpel::LongTask that shows nothing and runs no events. The second is only the MP3-to-WAV conversion, zirpel::ConvertMP3WAV into a zirpel::TempWaveFile, which is the same work `mpg123 -w` does. With the whole, the core and the conversion all timed, the differences between them show the cost of each layer.

To keep the comparison fair, both new benchmarks use the window's own codec objects. They build a zirpel::Mp3Codec from form.mp3wav, form.FMP3Formats and form.FMP3FormatCount, and they take the temporary folder from form.Services().tempFolder(). The alternative was to build a separate codec or use g_dir. That would risk measuring a differently configured decoder or a different filesystem, and the shares would then mean less. Cleanup belongs inside the timed run, because the window also frees the clip it replaces. So the OpenResult is left to go out of scope in the lambda, and the TempWaveFile's destructor deletes the WAV file within the measurement. The setup lambda stays empty. Each benchmark follows the existing pattern: bench::TimeRuns with RUSAGE_SELF, manual time and one iteration, registered next to the others so the randomized interleaving covers all four.

Failures need handling. If the core returns a result that is not ok(), or the conversion returns anything other than Mp3ConvertResult::Converted, I call SkipWithError and return false. A broken path then gets reported instead of timed as fast.

The reporting needs a small helper in the shared bench header: PrintShare(label, part, whole). It prints the median wall time of `part` and the wall and CPU ratios of its medians over those of `whole`. It returns silently when either benchmark has no runs or when the whole's wall or CPU median is not positive, so a skipped benchmark or a zero CPU median cannot produce a division by zero. I print three lines after the existing comparison: the core against mpg123, the conversion against mpg123, and the window against the core. The last one isolates the window's overhead directly. The comment at the top of the file gets a paragraph describing these lines.

To check the result, I run the benchmark and confirm that all four benchmarks appear and that the three share lines print. The numbers should also be plausible: the conversion should take no longer than the core, and the core no longer than the window, within noise. If one benchmark is skipped on error, its share lines should be absent and nothing should crash.